The limits on pulse, pause and period count, and the samples-per-stream formula, are defined only by the data-file reader. Measurement code needs the same rules for timing it configures or records, and a second copy could drift. The wanted outcome is one shared definition, with the reader still accepting and rejecting exactly what it does now.

Today the format header defines MaxRepeats as 65535, because the station counts periods in 16 bits. It also defines MaxSamplesPerStream as (INT_MAX - ChannelHeaderSize) / 4, and the format source implements samplesPerStream as 2 * (pulse + pause) * repeats. readHeader checks each factor first. It requires each one to be non-negative, repeats to be no more than MaxRepeats, and pulse and pause to be no more than MaxSamplesPerStream. Only then does it form the product and compare it against MaxSamplesPerStream. I am moving all of this into a RecordTiming namespace in the measurement layer. The format header keeps its names as aliases, MaxRepeats, MaxSamplesPerStream and a using-declaration for samplesPerStream, so existing callers keep compiling. readHeader then calls RecordTiming::isValid.

The shared maximum is no longer computed from ChannelHeaderSize. Because of that, I add a static_assert that 4 * MaxSamplesPerStream + ChannelHeaderSize still fits an int. isValid must still bound each factor before it multiplies, so that hostile header values cannot overflow. The error text stays the same. Tests should cover negative values, repeats at 65535 and 65536, and a product exactly at the maximum and one above it. They should also check that header->samplesPerStream matches the formula.